Element paths are matched by different rules in different places. Resolving a reference splits the text on '/' and drops empty pieces, so "/A//B/" and "A/B" both find B. Comparing a path against a node's chain matches it exactly instead. The same text can therefore find a node in one place and miss it in another. One rule should apply everywhere: "/" and a name for each named node, with no normalisation, and empty names allowed.

ChainPathEquals walks from a node up through its parents, matching each name from the end of the path. For each name it checks that there is room, that a '/' comes just before the name, and that the name text matches. Reference resolution in the indexing state works differently. It uses SplitSegments, which throws empty pieces away, so a trailing slash, a doubled slash or a missing leading slash still resolves. That loose rule cannot hold once names may be empty.

I am putting the step test in one place, IsPathStep(path, slash, name). It checks that `slash` is inside the path, that the rest is long enough for the name, that the character is '/', and that the name follows it. ChainPathEquals keeps its `end < name.size() + 1` guard so the subtraction cannot underflow, then calls the helper. MatchPath can then take the raw string_view and use the same test, and SplitSegments goes away.

Tests should pin down that "/P/E" resolves. "/P/E/", "P/E" and "/P//E" should resolve only where such names really exist, for example an element with an empty name. The root-path prefix should still be required.